The MPRIS bridge currently holds logic that doesn't belong to it. It decides which playlist entry counts as next or previous, and how to start one "as a double-click would". It also writes the current track's cover art into the user's cache directory and builds a file URL for it. Other desktop integrations, such as media keys or the taskbar, need the same answers and the same cached cover file. Today they would have to copy this code and could drift apart. Playlist navigation should belong to the playlist window, and cover caching should be shared. MPRIS behaviour must stay the same.

Right now `MprisObject::nextEntry` and `previousEntry` read `Form6->itemIndex()` and `count()` directly. The next entry is the selected index plus one if that is below the count. The previous one is the index minus one if the index is at least one. Otherwise each returns -1. `goTo` checks the entry and `Form6`, then defers to the event loop, because opening may ask the user something. There it checks the bound again, calls `setItemIndex`, and fires `ListBox1DblClick`. `artUrl` hashes the player's URL with SHA-1 and uses that as a PNG name under `CacheLocation/covers`. It reuses an existing file, or else creates the directory and saves the image. It remembers the track so it doesn't redo the work.

None of this is MPRIS-specific. The playlist owns its selection and knows what a double-click means, so I'm giving `TForm6` `nextEntry`, `previousEntry` and `playEntry(int)`, with the same rules as now. With no selection the index is probably -1, so "next" is the first entry. That matches today's arithmetic, and I'll document it in the header. `playEntry` does the range check itself, so any caller gets it. Cover caching moves to a free function, `coverArtUrl(image, url)` in a new `app/CoverArt.h`. It takes the image and the track URL and returns a URL string. That lets a non-MPRIS caller reach the same cached file without going through this object. The alternative is leaving the helpers in `MprisObject` and exposing them. That would tie media-key handling to the D-Bus object's lifetime, and I'd rather not.

In `goTo` I keep the deferral, since that reason still holds, and drop the early `Form6` check. The deferred lambda tests `Form6` anyway, and the window could disappear between the call and the timer. So a null window at call time now just schedules a no-op. Negative entries are still rejected up front. An entry that becomes out of range by the time the timer runs is caught inside `playEntry`. In `artUrl` the order stays the same: `m_artTrack` is set only once a non-null image exists. A failed write should still leave an empty URL for that track and not retry every poll, so the helper has to return an empty string on failure.

The includes for hashing, directories, file info and standard paths go from this file once the helper owns them. I still need to check the rest of the file for other uses first. The new `CoverArt` source also needs adding to the build.

Tests should pin the playlist rules. On the last entry, next is -1. With no selection, next is 0. On entry 0, previous is -1. `playEntry` with -1 or with `count()` does nothing. For cover art, one URL should always map to the same file name. A second call should reuse the existing file rather than rewrite it. A null image must never produce a URL.